Running several render jobs in one process gives wrong audio output. After an earlier job finishes, the raster is still recording. The next job's tick listeners then hear ticks from the new game's park before its first frame, so the capture does not start where it should. Today the WAV tests avoid this only by resetting the raster themselves before each call. Any other caller that renders more than once would get corrupted output. Each render should start like a fresh process, with nothing recorded before the first frame, without the caller having to prepare anything.

Right now the WAV-of-frames tests never call `render` directly. They go through `render_fresh`, which first calls `raster_begin_frame(0, false)` and then calls `render(job)`. The comment explains why: in a fresh process the raster records nothing before the first frame, but an earlier run in the same process leaves it recording. Without the reset, the listeners would capture the park phase of the next game. `render_fresh` is used by `EverySampleIsTheTickInForce`, `AFrameOverTheBudgetEndsTheFileBeforeIt`, `SecondsRepeatOneFrame` and both halves of `PcmIsTheFloatTimesFullScaleRounded`. Between them, those render several times in one process.

So the real problem is that `render` depends on global raster state that an earlier job can leave behind. The test helper hides that dependency instead of fixing it. A batch or other in-process caller would hit the leak with no warning. I want `render` itself to put the raster into the not-recording state before it starts the new game. After that the helper has no reason to exist, and the tests can call `render` the way any caller would.

I could instead reset the raster when `render` returns. I prefer resetting on entry. Some jobs end early: the budget test expects `EXIT_TICK_LIMIT` after aborting partway through a frame, and there may be other exit paths as well. Resetting on entry covers every way the previous job could have ended, including ones that never reach normal cleanup. I still need to check exactly where in `render` the game and the listeners are set up. The reset has to come before any park ticks can reach a listener, and it must not disturb the recording of the first requested frame.

The edge cases to watch are these. A job whose first frame is frame 1 must still record that frame. A job that repeats a single frame, like the one with `wav_seconds`, must not pick up extra park ticks. A job rendered right after an aborted one must behave the same as a job rendered after a clean one. If other callers or tests in the project depend on the raster state surviving between calls, they would need a look, although that seems unlikely.

For tests, removing `render_fresh` and calling `render` directly in the existing cases already pins the behaviour. `EverySampleIsTheTickInForce` asserts that the first heard tick belongs to `c.first` and the last to `c.last`, and it runs several cases in a row in one process. Leaked park ticks would break that first assertion. The PCM test renders the same frames twice in a row and compares the results, so it covers back-to-back runs too. The seconds test, which follows the budget test, then gives the same check for a run that follows an aborted one.